Several entry-window test fixtures each copy the same boilerplate to stand up the real main window and tear it down. This covers stubbing the help opener, building the main window, wiring the shared application state, showing it, and later deleting it and restoring state. The copies drift apart and make new fixtures tedious. One shared setup and teardown should replace them, with no change in test behaviour.

Today EntryMainWindowTest owns its own CommandTargets and unique_ptr<TabMain>. In SetUp it installs a HelpViewer opener that always returns true, constructs TabMain from targets, points m_state.MainWindow at it, shows it and processes events. TearDown resets the pointer, flushes DeferredDelete events, clears m_state.MainWindow and clears the opener. EntryCoordGridTest, EntrySaveTest and EntryEditingTest repeat nearly the same steps. They also set the active window, click the "NEW" toolbar button, and disable SAVE before teardown. I'm moving all of this into a MainWindowHarness mixed in as a protected base. It owns targets and main and exposes showMainWindow, openEntry and closeMainWindow. That keeps ProgramFolder focused on the database and folder.

Fixtures still register their targets between openWorkingDatabase and showMainWindow, because TabMain takes targets at construction. So targets must live in the harness and be filled before the window exists. Tests keep using main-> and targets directly. This fixture never opened an entry in SetUp, so it only calls showMainWindow. closeMainWindow probably has to cover the SAVE-disabling that the other fixtures need and still be harmless here. The existing tests passing unchanged is the check that the fixtures behave the same.